The physics step rotates every vertex, edge and face normal of each body by its orientation matrix, and does so several times a frame. Each of those rotations is currently an out-of-line call into the core. That call overhead adds up on the hot path. We want these rotations cheaper, with bit-identical results.

Right now this file pulls vec3::Mul and vec3::MulT in through using-declarations, so each matrix–vector and transposed matrix–vector product is an out-of-line call into the core library. The step applies them per vertex, per edge and per face normal, several times a frame, so the call overhead probably shows up even though each product is only nine multiplies. I'll replace the two using-declarations with local inline Mul and MulT over the row-major float array m.m, keeping the same names so no call site changes. I'm not changing the core's shared functions or rewriting the products with a different method, because results must not shift. The sums have to be written in exactly the core's order to stay bit-identical, and I still need to check that order against the core's definitions. A test should compare both local forms against vec3::Mul and vec3::MulT for exact equality on assorted matrices, including non-orthogonal ones and vectors with large or tiny components.